The calibration message dialog guards every access to its page host and calib host with null checks. It also reaches into the host for the frame window so it can post its registration message. Since the host interface changed so that a page's host and calib host are always present (returned by reference) and the frame is reached only through the host, these checks and the direct frame access no longer fit. The dialog should register, show and unregister through the host alone. It should stop checking for hosts that cannot be missing, so its behaviour is plain and the code compiles against the revised host.

Today CCalibMsgDialog::OnInitDialog stores m_pPage->GetCalibHost() as a pointer. It then fetches a CPageHost pointer and checks it and its GetFrameWindow() for null before posting m_nRegisterMessage with this and REGISTER_LPARAM. OnShowWindow bails out when m_pMainFrame or the host is null, or when an init is pending. OnDestroy unregisters only if a host exists. OnSetCursor also null-checks m_pMainFrame. These guards assume the host may be absent. The host interface now hands out references and exposes PostToFrame, SendToFrame and SetFrameTimer in place of the raw frame window. That is visible in the test host and in CDlgStartUp, which drop the same kind of checks.

So I take the address of GetCalibHost()'s reference for m_pMainFrame and post registration through GetPageHost().PostToFrame. I keep the m_nRegisterMessage != 0 test, because a zero message still means "don't register". The early return in OnShowWindow shrinks to !bShow or IsInitPending(). OnDestroy calls UnregisterPointer unconditionally. OnSetCursor relies on m_pMainFrame being set. That holds as long as OnInitDialog runs before any cursor message, which is probably the case for a dialog but worth a quick check. I prefer removing the checks over keeping defensive ones: a reference return makes a null test meaningless, and keeping them would hide a broken contract instead of surfacing it.

A test should show that initialising the dialog posts the register message to the frame when m_nRegisterMessage is nonzero and posts nothing when it is zero. It should also show that showing while an init is pending skips Place and FillTexts, and that destroying the dialog reaches UnregisterPointer.